When the installer test fails on a comparison of file listings or of the uninstall registry entry, the failure output is hard or impossible to read. QStringList and QMap values do not print in a useful way through gtest, so a mismatch says little about which file or registry value differs. I want these failures to show both sides as readable text, one entry per line, with registry values shown as name and value together, so a broken install or uninstall can be diagnosed from the test log alone. I do not want a rerun under a debugger.

The installer test compares Qt containers directly with gtest. expectInstalledAsTheZip uses ASSERT_EQ on two QStringLists. expectUninstallEntry uses EXPECT_EQ on a QMap<QString, QString>. The install-and-uninstall test compares the Program Files and Start Menu listings as QStringLists and checks that uninstallEntry() equals an empty QMap. gtest has no printer for these Qt types. On a mismatch it falls back to raw bytes, or to something equally unhelpful, so the log never names the file or registry value that is wrong.

One fix would be to teach gtest to print Qt types, through a PrintTo overload or an operator<< in the Qt namespace. That reaches into the framework's lookup rules for a few assertions in one test file, and it would probably still put a whole list on one line. A simpler fix is to turn both sides into std::string before comparing. gtest prints strings well, and for multi-line strings it shows a diff of the lines. So I'll add a small `lines` helper. For a QStringList it joins the entries with '\n'. An overload for QMap writes each pair as key=value, walking the map with cbegin/cend, and joins those the same way. Each comparison site then wraps its container operands in `lines`.

Some edge cases need care. The empty-map check becomes a comparison against "". That holds because joining an empty list gives an empty string. If an entry is left behind, its key=value text appears in the failure. Comparing strings instead of containers loses nothing here. Entry names are file paths and registry values, which are unlikely to contain newlines, so joined strings match exactly when the lists match. QMap iterates in key order, so the map form is deterministic. The listing sides depend on entriesUnder producing a stable order, which the existing comparisons already rely on. The `expected.sort()` call stays in place.

This changes only how failures are reported, not what is asserted, so no new test is needed. The existing assertions still pin down the same contents. The readBytes comparisons and their streamed messages are left alone, because they already report the file name.